The typist only exists on the desktop side and can only push text into the keyboard buffer at one pace, so the command-line runner cannot type text the same way. The runner needs to type some text through the key matrix and other text into the buffer, at different paces, and text typed after a PRG's RUN must wait its turn. The typist also reports idle as soon as it has written the last piece into the buffer, even though the ROM has not read it yet. It should report idle only once the ROM has taken every piece.

Today these tests reach the typist through `host/buffer_typist.h`. They queue text with a one-argument `Type` and advance it with `Poll` after each frame. The typing test checks three things. Nothing is typed until PC sits at the keyboard loop (0xD90F, or 0xD90C as `RomTakesTheBuffer` sets it) and the count at 0x00EF is zero. At most ten characters go in at a time. Nothing more goes in while the ROM has not emptied the buffer. The test also asserts `Idle()` right after the second piece (",60\r") has been written. That means the typist calls itself done while that piece is still waiting in the buffer. Anything chained after it, such as text queued behind a RUN, could therefore start before the ROM has even seen the previous command.

I am moving the typist into the machine layer as `machine/typist.h`, so the desktop form and the runner share one implementation. Keeping a buffer-only typist on the host side and writing a separate matrix typist for the runner would duplicate the waiting logic. Callers now say how each text is delivered and at what pace. That is why `Type` takes a `TTypist::TWay` and a `TTypist::TPace`, and why `Poll` becomes `AfterFrame`, in line with the other per-frame hooks such as the storage's. For the desktop's existing uses I keep the old behaviour explicitly: buffer delivery at the input loop's pace.

The behavioural fix is to `Idle`. It should become true only after the ROM has taken the last piece, meaning 0x00EF has gone back to zero with nothing left queued. The test pins this down. After the first take it expects ",60\r" in the buffer and `Idle()` false. After one more `RomTakesTheBuffer` it expects `Idle()` true. The ten-character limit and the wait for the loop address stay as they were.

Other call sites follow. The disk-image auto-load test switches to `AfterFrame`. The keys-and-sound test and the form's drop handlers for d64 and tape pass the way and pace. The runner's storage now types RUN through the typist after loading a PRG. That order needs a look, so that text passed with the runner's options queues behind the RUN.